In the GameFolderDepth test, two statements run well past the column limit the rest of the test keeps to: the BuildArchive call and the write of setup.txt. They are hard to read and review and will probably be flagged by the formatter. Wrap them to fit the usual width without changing what the test does.

The PlaysItsArchives test builds an archive with pack::BuildArchive from a PackFolder holding title.png, then writes bg.dxa and a setup.txt script. Both of those statements sit on single very long lines. Nearby code already uses a wrapped style: the std::ofstream write of bg.dxa breaks before the chained .write call with a four-space continuation indent. So I only want a layout fix in the same style. I'll break the BuildArchive call after its opening parenthesis, with the arguments on one continuation line. I'll break the setup.txt stream before the << operator. I won't split the string literal into adjacent pieces, because one intact literal is easier to compare against the script the engine parses.

The behaviour must not change. The arguments, the CRLF bytes in the script and the binary mode all stay exactly as they are. No new test is needed; the existing assertion that the archive is not empty still covers this. I only need to confirm the file still compiles and the test still passes at each depth parameter.